Today the display probe settles on one platform. It returns a reachable flag and at most one QT_QPA_PLATFORM value, and "empty" means leave it unset. If QT_QPA_PLATFORM lists several entries, or both a Wayland and an X display answer, the other usable choices are lost. We want every platform that can open a window on a reachable display, in order of preference. Then a failed first choice can fall back to the next.

Right now Display holds a reachable bool plus one platform string, where empty means leave QT_QPA_PLATFORM unset. That shape can't express an ordered fallback. The QT_QPA_PLATFORM syntax itself is a semicolon-separated list of "name[:options]" entries, so the display probe should respect that list. I'll replace both fields with a platforms vector and derive Reachable() from it being non-empty. That way the two can never disagree.

The choice logic goes into a pure ChoosePlatforms(requested, x_reachable, wayland_reachable) so it can be tested without real displays. It splits the requested value on ';' and keeps each whole entry, options included, whose name is xcb with X reachable, or starts with "wayland" with Wayland reachable. After that it appends "wayland" and then "xcb" for whichever is reachable, skipping exact duplicates. ProbeDisplay then just calls it. Tests should cover these cases:
- an empty request
- unreachable entries being dropped
- options being kept
- duplicates not being repeated
- the default order, wayland before xcb
- nothing reachable giving an empty list

Callers that read reachable or platform still need a look.